Ending the program with SIGTERM, SIGHUP or SIGINT should work the way closing the window does, without asking anything. A step under way should finish, open dialogs and menus should be cancelled, and a recording should be finished under its name. Unsaved edits should be let go. The exit status should show which signal ended the program. Today a signal that arrives during start-up, or while a question is open, is not handled this way.

TMainForm::EndBySignal already closes every open dialog and menu as if cancelled. It loops up to 100 times: it closes the active popup widget, or rejects the active modal dialog (or closes a modal widget that is not a QDialog), and stops once neither is left. That loop lives only in the main form. Main now has to cancel dialogs too when a signal comes in during start-up, before ending points at mainForm to take the call, for example while an error box is open. So I'm moving the loop into a free CancelOpenDialogs next to the TerminationSignals handling. Main's handler then calls prompts.EndQuestions, then CancelOpenDialogs, then EndBySignal once the form is set. EndBySignal keeps its endingBySignal_ guard and calls the shared function in place of its own loop. The QApplication include goes, because only the loop used it.

Calling the cancel twice on the main-form path does no harm, since the second pass finds nothing left open. The test should check four cases: a signal while stopped, one during a run, and one with the edit dialog open both during a run and while stopped. In each case the window closes, the step count is 12 or 13, and the recording holds frames 0, 5 and 10; with a dialog open the dialog result is Rejected.